On the last tick of a run, simulated users can still make the server act on its own, such as the far end answering or clearing. What it sends then is never flushed, so the final checks compare the library against a server that moved on without it. This gives spurious failures. The end of a run should leave the two in agreement.

Today `actStation` sets `world` only from `!station_.silent()`. That means on any tick, including the last, a station can take a branch that makes the server do something of its own. In the runner, the loop goes to `options_.ticks + kQuietTail`, and the last iteration has no later tick to flush what the server emits. Whatever the server does on that tick never reaches the library. The final checks then see a mismatch that is not a library fault.

Rather than special-casing the loop, I'll give `Application` a tick from which world actions stop. It defaults to `UINT32_MAX`, so nothing changes unless a caller sets it. `world` then also requires `tick < stillFrom_`. The runner sets it to `ticks - 1`, so only the final tick goes still. Users can still act locally on that tick. Only actions that would start the server off on its own are held back. A test should show that the final checks stop reporting mismatches caused by last-tick world activity.